The converter's test table leaves several edge cases untested. A 255-byte output name, the most a file system allows, should be created and should replace an existing file. A path through /proc/self/cwd should be written in place without being resolved. When standard output is a pipe nobody reads, or a file size limit stops the write, the run should fail with exit status 1 and its own message rather than die from a signal. Without these cases, a regression in any of them would go unnoticed.

The table already covers symbolic links, devices reached through /dev/stdout, a full /dev/full, a read-only directory and a changed input. It does not cover a name at the length limit. I want two rows, one creating and one replacing a file named with 251 "n" characters plus ".mid". The replace case matters most: if the converter builds its replacement file's name by appending to the target name, that name would probably go over the limit, and only an existing old file (kOld) triggers that path. I also want a row writing to /proc/self/cwd/out.mid. The expectation is that out.mid in the working directory ends up with kSongOut, meaning the descriptor-style path is written in place. That row is POSIX-only, like the existing symlink and device rows.

The refusals need two new ways to run, so the How enum gains kTraceUnread and kFileSizeLimit. For kTraceUnread, the harness closes its read end of the pipe right after the fork, so the converter's first trace line hits a closed pipe. For kFileSizeLimit, the child sets RLIMIT_FSIZE to 4096 before exec, and the row uses kLong as input with -q, so the output probably exceeds 4 KiB. Both rows expect exit status 1, not a death by SIGPIPE or SIGXFSZ. The file-size row also expects the kCantWrite message, and neither row should leave an output file behind.

Whether the converter already turns these signals into write errors still needs a look. If it does not, these rows will fail until it does. The comment in the run header has to describe the two new modes as well.